Two share tests fail poorly when one share misbehaves. In the remount test, if one mount's first sync fails, the whole test stops and the other mounts are never remounted or checked. In the test that ends a server during a copy, the pairs are watched one at a time. While the test waits on one pair, another pair's copy can finish before its server is ended, and the failure then reads as "the copy never got going". Each share should be judged on its own: a failure in one should be reported clearly and should not hide the results for the others.

In ARemountedShareSyncsAsBefore, each case's first sync is checked with ASSERT_EQ on the status and ASSERT_TRUE on the server copy of a.kvo. Any ASSERT failure ends the test body. So one mount whose first sync fails stops every other mount from being remounted and synced again. I want those checks to become EXPECTs, so the failure is still recorded under the case's SCOPED_TRACE. A case whose first sync returned a nonzero status has nothing useful to remount, so I drop it from both cases and programs and let the rest go on.

Both vectors are indexed in parallel, so erasing while walking forward would shift the later indices. I walk from the back instead, using `i-- > 0` on a size_t, which stops cleanly at zero. Only a nonzero status removes a case. If the status is zero but a.kvo is missing, that case is reported and still kept. The DeviceNumberHolders and the remount steps that follow then see only the surviving cases. It is probably worth checking that nothing later relies on the original case count.

AServerEndingDuringACopyFailsTheRunAndTheNextRunCompletesIt starts a sync for every pair and then handles the pairs strictly in order. It waits up to 30 seconds for pair i's temporary file to reach 4 MiB, then ends that server and only then moves to the next pair. While the test sits on an early pair, a later pair's 32 MiB copy can run to the end, and its temporary file never shows 4 MiB. The EXPECT_GE then fails with a misleading message, and the server is killed after the run has already finished. The per-pair deadline also stacks up, so a run with many pairs can take far longer than 30 seconds.

I will replace the sequential wait with one polling loop under a single 30-second deadline. On each pass it visits every pair that is not yet settled. When a pair's TemporarySize reaches 4 MiB, the loop ends that pair's server and marks the pair both caught and over. When the pair's output already contains "Finished File Sync", the loop marks it over but not caught. The loop sleeps 5 ms between passes, which is shorter than the old 20 ms, so copies are less likely to slip past. It stops when every pair is over or the deadline passes; std::count on the over vector tells whether any remain, which needs `<algorithm>`. I am also doubling the recording to 64 MiB, which gives the window between 4 MiB and completion more room.

A pair that was never caught must not be left with its server running. It may have finished, or the deadline may simply have run out. In the checking loop, I end its server, wait up to 60 seconds for its run, and record ADD_FAILURE with the output, saying the copy was not seen under way. I then skip that pair's later expectations, because they assume the run was cut short. Caught pairs keep the existing checks: the run exits with 1 within 60 seconds, and its output says what happened to big.kvo.

These changes sit alongside work elsewhere on smbnetfs reporting free space, which affects which shares run in which tests. These two tests only need the tolerance described above. A test of the change should confirm that a failing share no longer aborts or mislabels the others. In the remount test, the remaining cases should still be remounted and synced. In the server-ending test, every server should be ended exactly once, whether or not its pair was caught, and a copy that finishes early should be reported as not seen under way, not as a copy that never got going.